The benchmarks only time loading a person stored in a single data file. People whose years run past one file now span several files, and the window reads every one of those files and checks each whole. Nothing measures that path. I want a benchmark that times loading one person spread over three files, so that a slowdown in the multi-file read shows up next to the existing single-file numbers.

Right now BM_LoadPerson times the single-file store loading person 0 from one sample record. Nothing touches the PersonBook path, where a person's years live in pel_vik0.dat plus further files named by their first year, such as pel_vik0-2031.dat. I want to cover the case the window actually hits. I will write three copies of SampleRecord into a QTemporaryDir: the base file keeps the sample's own Year, and the other two get Year set to 2031 and 2044. The comment describes these as three eras covering 2018..2030, 2031..2043 and 2044..2056. Then I open a read-only PersonBook on that folder. The folder path needs a trailing slash, probably because SetDataFolder concatenates file names onto it, and that still needs a check.

I am deliberately not reusing the single-file store. The point is to exercise the book's discovery and per-file checking together. Inside the timed loop I check that LoadPerson(0) returns LoadStatus::Loaded and that HasEra(2) is true. If either fails, I skip with an error instead of reporting a fast but meaningless time, for example when a file is rejected or only the base era is found. A failed file write also skips before the loop. Each file holds exactly sizeof TPersonData bytes, and the write's return value is compared against that size. The new personbook.h header has to be included.